When the print port given with --lpt1 or --lpt2 cannot take output (a folder, a path in a missing folder, a full device, or a FIFO nobody reads), a headless run should not fail or hang on it. It should name the port once on stderr, finish the run, write its screenshot and exit 0. A break should still end a stalled print at once.

Of the ports, PcOptions today carries only the two paths, lpt1 and lpt2. Nothing in it sets how long a port may stall, and nothing routes the port's warnings. The FIFO case drives this. If a reader never drains the pipe, the writer blocks. So the port needs a bounded patience, after which it gives up and warns. The machine also has to stay able to act on a SIGTERM before that patience runs out. I am adding printerPatience to PcOptions, defaulting to kPrinterPatience, and a PrinterReport field that defaults to ReportOnStderr. Both the file sink and the report helper are included from printer_file_sink.hpp. Putting them in the options, rather than hard-coding them in the sink, lets tests shorten the wait or capture warnings without touching stderr.

The sink and the code that builds the PC still need checking to confirm they pass these through to both ports. The end-to-end tests should pin down a few things. For each of the folder, the missing folder, /dev/full and the FIFO, the run prints exactly one stderr line that contains the port, exits 0, and writes the screenshot. A SIGTERM during a stalled FIFO print should end the run cleanly, with no patience warning. The test harness now has to keep stderr in a file instead of merging it into /dev/null.